The remote-access checkbox, the "allow from anywhere" check and the upload sanity checks read Allow, Deny and Listen lines more literally than the print scheduler does. So "Allow\tall", "Allow 10.1.1.1 all" or "Listen\t*:631" are missed or misjudged. These readers should interpret such lines the way the scheduler does.

Today the access-rule code already splits a directive at a tab, vertical tab or form feed. It does this in a file-local `directive()` helper, since the config reader only splits at a space. It also has a local `ruleValues()` that separates values at any white space and drops a leading "from", with or without a space after it. Nothing else can reach these helpers. The Internet box and `isRemoteAnyAllowed()` compare the name with "allow" and the whole value with "all". The upload check strips only "from " and tests the value as one address. `hasListenDirective` and `listenProblems` use the raw name.

I will declare `asScheduled`, `ruleValues` and a new `allowsAll(location)` in this header and have every caller use them. Copying the splitting into each caller would let the readings drift apart again. Tests should pin down that "Allow\tall" and "Allow 10.1.1.1 all" in "/" count as allowing all, while "Allow *" does not. They should also check that "Listen\t*:631" counts as a listen line, and that each value of a multi-value Allow is checked for address problems.